Error propagation in import_run_and_correct and in WriteTransaction::begin goes through an accessor named `failure()` on Status and Outcome values. We want these call sites to use the name `error()` instead, so that they read the same way as the rest of the error-handling vocabulary the project is converging on. Behaviour must not change. Any failure from storing the stack, run, recalibrated piston, correction or session, or from loading the vehicle, shock or piston, should still return early with the same error. The same holds for a failed BEGIN IMMEDIATE.

Right now import_run_and_correct checks each step and bails out early. Each store call (store_stack, store_run, save_piston_row, store_correction, store_session) gives back a Status that is tested with `!s`. Each load call (load_vehicle, load_shock, load_piston) gives back an Outcome that is tested with `!`. On failure the function returns `.failure()`, which converts into the Outcome<LoopResult> return type. WriteTransaction::begin does the same after executing BEGIN IMMEDIATE.

The need is only a naming change. The error accessor is to be called `error()`. Status and Outcome probably need that member already, or need it added alongside this work. I still have to check their definitions. Then I'll decide whether `failure()` is kept for a while or removed, and confirm that `error()` returns something convertible into any Outcome<T>. A blanket rename across every caller is simpler than keeping two spellings. It also stops new code from mixing them. I'm leaving the control flow alone: the same checks, the same order, the same early returns. The early return on refuse_uncomputable is untouched too.

Other callers of `failure()` elsewhere in the project probably need the same rename. I'll search for them rather than assume these two files are the only ones. Tests don't have to assert anything new. The key thing to pin down is that a failing store or load still surfaces its original error unchanged through import_run_and_correct. For example, a load_piston failure should still come back as the result, and save_piston_row should not be reached. A failed BEGIN IMMEDIATE should still make WriteTransaction::begin return an error instead of a transaction. If the project builds cleanly once every call site uses `error()`, that confirms the rename is complete.